A collection cannot be stopped cleanly. When the program gets SIGINT or SIGTERM, for example when systemd stops the unit, it just dies. A call in progress is not hung up, the stations not yet done never reach the report, and with several modems the child processes are left on their own.

A stop should do four things:
- hang up the call in progress;
- report every remaining station as cancelled;
- release the locks;
- exit with a status that shows the run was stopped.

Related fixes:
- A modem that does not answer at first, for instance just replugged, should be tried again.
- `--trace` should also work with several modems.
- A child that fails should have its stations reported by name.

Right now `runCollect` installs no handling for any signal. In the one-modem path, `collectOnModem` opens the port once and probes the modem once. If the open or the probe fails, every target becomes `LineLost` with the reason. In the parallel path, `collectInParallel` starts one child per modem and then blocks in `waitForFinished(-1)` on each child in turn. If any child fails, it appends one anonymous outcome, "collection process failed", with no row or name. A signal during any of this kills the process outright: the modem stays off-hook, the report lacks the stations still to come, and the children are not told.

The root cause is that nothing in the process listens for the signal, so nothing can hand it to the code that is waiting. For the single process, I would create an interrupt object at the very start of `runCollect`, before the folder check, and have its `triggered` signal call `link.abort()`. That breaks off whatever wait the link is in, and the collection then hangs up and reports by its own means. The collection settings get a `stopped` callback that returns "stopped by SIGTERM" or similar, so the modem layer can turn the remaining stations into cancelled outcomes. The cable path gets the same treatment on `logger->link`. A signal may arrive before the connections are made, so both paths also check `requested()` right away and abort if it is already set.

The parallel path cannot stay in a blocking `waitForFinished`, because the signal would never be delivered there. I would wait for the children in a `QEventLoop` that quits when all of them have reached `NotRunning`. When triggered, the loop passes the same signal number to every live child with `::kill`, so each child hangs up and reports as a single-modem run would. It also starts a single-shot 20-second timer (`kChildStopMs`) that kills whatever is still running. Killing the children immediately would be simpler, but it would leave their calls up, which is exactly what I am fixing.

There are edge cases:
- A child's last lines can arrive with `finished`, so the output reader is connected to that signal as well as to `readyReadStandardOutput`.
- After the loop, any target whose row does not appear among the outcomes is reported here. If a signal was requested it is marked cancelled; otherwise it is `LineLost` with a clear message.
- The abnormal-end message says "killed" when the child did not exit normally.

In `collectOnModem`, the probe loop retries up to `settings.retries` times, waiting the retry interval between attempts. It does not retry a port that is in use, because opening it already waited. It stops early on an interrupt, or when `sleepKeepingPaint` returns false. When a stop is requested, the exit status comes from the interrupt rather than from the outcomes.

Supporting pieces live elsewhere:
- The modem layer gains `cancelledOutcome`, a `Cancelled` result mapped from `ErrorKind::Cancelled`, and a rule that `worthRetrying` skips cancelled and refused calls.
- Its hang-up probably needs to let the aborted pauses run again, since the modem accepts "+++" only after its guard time.

For tracing, the single process gives the port a `link::Trace` and fails early if the trace cannot be opened. Children get `--trace <name>.COM<n>`, because two processes appending to one file would interleave their lines. Station reading switches to `readStations`, so an unreadable file is reported instead of ignored. The remaining Italian messages become English.

Tests should pin down three things. First, in the two-modem run each trace file exists and holds its own dial command: ATD111 in `.COM2`, ATD222 in `.COM4`. Second, signalling a two-modem collection stops its children (found through `/proc`), reports every station as cancelled, and exits with the interrupt status. Third, a child that is killed still has its stations named in the report.